The error log decides whether debug logging is on with its own hand-written test of the "debug" value. That test can drift from how the client and the options dialog read on/off settings. It also never checks the size of the stored value. The log should follow the same shared reading, so the dialog shows what the log actually does.

Today ErrorLog::debugOn queries "debug" straight from m_store. It returns true only when the query succeeds, the type is kRegDword and the value equals 1. That matches the current "debug" entry, which keeps the default OnlyWhenOne reading. But it is a separate copy of the rule that the check boxes and Settings::switchOn now get from switchIsOn. If the entry's reading changes, the log and the dialog would disagree. The test also ignores the returned size, so a value with the right type but the wrong byte count still counts as read.

I keep reading through m_store rather than calling Settings::switchOn. Settings probably reports its failures through ErrorLog, so that route could loop back. Instead I treat the value as read only when the query succeeds, the type is kRegDword and the size equals sizeof value. Anything else I pass to switchIsOn as -1, which is how a missing switch is represented, and switchIsOn gets the "debug" name so its reading comes from the shared table. Under OnlyWhenOne, -1 means off, so a missing value still leaves debug off.

Tests should check that "debug" set to 1 turns logging on. They should check that 0, 2, a missing value, the wrong type and the wrong size all leave it off. They should also check that the options dialog's check box agrees with debugOn in each case.